The volume claims computed by FatDataSource::VolumeClaims do not cover the same sectors that the directory listing actually reads. The walk stops at a different point in each directory, so claims and listing disagree. Claims should follow each directory exactly as the listing reads it.

Right now the directory walk in VolumeClaims uses an end-of-directory mode. The FAT16 root is set to EndOfDirectory::kEndsSector, and every other walk keeps the default. Neither mode matches the listing. The listing reads the fixed FAT16 root in full. It reads any other directory, including the FAT32 root and subdirectories, up to the end of the cluster that holds the end entry. So the sectors after the end marker are claimed inconsistently.

I'll give DirectoryWalk a cluster size in sectors in place of the enum. root and sub get g.SectorsPerCluster, and the FAT16 root gets 0, which means "read the whole run". The walk logic in DirectoryWalk and walk() has to change with this, and EndOfDirectory probably goes away; I still need to check its other users. Keying on the cluster size is better than adding another enum value, because the stopping point really depends on geometry. Tests should cover three cases. A subdirectory whose end entry sits early in a multi-sector cluster should claim that whole cluster and no later one. A FAT32 root should behave the same way. A FAT16 root with an early end marker should still be claimed in full.